Several files each carry their own hand-written ASCII case helpers: lowercasing or uppercasing a character or string, and comparing two words without regard to case. These copies should be merged into one shared set in the text utilities, so every caller folds case the same locale-independent way.

Today the same ASCII-only case logic is copied in many places. The session logging code has SameWordNoCase, which uppercases the first word and compares it to a literal already in capitals. FindCommandWord has an inline upper lambda. The script checker has UpperCase, the settings checker has Lower, and two more files each define a one-character Lower. They all map only A–Z or a–z and leave every other byte alone, which is the behaviour worth keeping: std::tolower would depend on the locale and would need casts for bytes of 0x80 and above. I am putting character and string forms of AsciiLower and AsciiUpper, plus SameNoCase, next to MakeVisible, and declaring them in the header.

SameNoCase lowers both sides, so unlike SameWordNoCase it does not need one side in capitals. Callers that compare against "PASS", "ACCT" or the kWords entries keep their results as long as those literals are uppercase ASCII. FindCommandWord's lambda uppercased only the user's word, so if any kWords entry has lowercase letters, a match now succeeds where it used to fail; kWords needs a look. The calling files need an include of platform/text.h where they lack one. SameName in the INI reader can switch to the shared character helper for now. Tests should check that mixed-case ASCII folds, that bytes of 0x80 and above and punctuation stay unchanged, and that words of different lengths never compare equal.